Today, writing or encoding a settings file can silently change values: anything outside a parameter's min/max, a string that is too long, or a number that gets cut or rounded ends up on the device as something other than what the file says, and the user never learns of it. We want such values reported as warnings before a write or encode. Users also need a `--strict` option that refuses to write them (exit code 1). For the production-line `deploy`, a template that would be altered in this way (including its `--set` values) must be refused before the first device, unless the operator passes `--allow-altered`.

Right now the CLI's `write`, `encode` and `deploy` take a settings file and push it through to block images or the device. Nothing tells the user when a value does not survive that trip. A number past min/max, a string longer than its field, or a value that the block format cuts or rounds lands as something else. The caller only sees success. For a single write that is a surprise. For `deploy`, which serves device after device from one template, the same wrong value would be copied into every unit.

The behaviour splits by command. For `write` and `encode` I want warnings by default and a hard stop only on request, so I add a boolean `strict` to the flag list in `CliOptions()`. Refusing is exit code 1, matching how `check-catalogue` signals faults. For `deploy` the default runs the other way: the template check runs once, before waiting for the first device, and an altered template is refused unless `allow-altered` is given. I want the opt-out on the line, not the opt-in, because a line operator is unlikely to read warnings scrolling past. Checking once up front, rather than per device, also avoids failing halfway through a batch. The `--set` values must be merged into the template before the check, since they are what actually gets written.

The detection itself has to compare each parameter's value with what encoding would produce. That comparison probably belongs near the encoder, so that `write`, `encode` and `deploy` share it. I still need to look at how the encoder reports clamping and truncation today, or whether it does at all. Both new names go into the flag set, not the valued options, because neither takes an argument. The help text has to describe the warnings, `--strict` for `write` and `encode`, and `--allow-altered` for `deploy`.

Tests should pin down these cases:
- A file with an out-of-range value, an over-long string and a value that gets rounded each produce a warning on `encode`, and the images are still written.
- With `--strict`, `encode` writes nothing and exits 1.
- A clean file gives no warnings.
- `deploy` with an altered template (or one made altered by a `--set`) refuses before touching any device.
- `deploy` with `--allow-altered` proceeds.